When a display card has no wallpaper preview and is hovered, the faint display symbol in the middle of the placeholder stays visible under the hover's "Change Wallpaper" symbol and label. The two overlap and look cluttered. The hover content should take the display symbol's place instead of sitting on top of it.

In DisplayCard::paintPreview, the fallback branch fills the area with a purple-to-blue gradient. It then always paints the "display" SymbolIcon, 40 pixels square, centred in the area at white(0.3). After that, if m_hover->isHovering(), the card fills the area with black(0.4) and draws the hover's symbol and label. The hover is drawn at the same centre, so the darkened display symbol still shows through underneath it. The simplest fix is to skip the display symbol while hovering and keep the gradient, so the hover content replaces it. Changing the hover overlay to be opaque would hide the gradient too, which isn't wanted. Cards with a real wallpaper image don't take this branch and stay as they are.

To check it, I'll extend the HomeGui screenshot test. It sends a QEnterEvent to the first card, waits briefly, and takes a "looks-…-displays-hovered" shot. It then sends a Leave event so the later steps see an unhovered card.